Clicking a knob or slider in the edit panel leaves the keyboard with that slider or its value box. Keys the user presses afterwards, such as Return or Escape meant for the plugin's dialogs, can then go to the wrong place. Clicking a control should no longer keep the keyboard, but typing a value into a slider's box must still work.

Right now `EditPanel::addSlider` sets up each slider. It wires the value bubble, attaches the context-menu mouse listener and registers the panel as a listener. Nothing touches keyboard focus, so a click can leave focus on the slider. The value box is probably an editable `juce::Label` child of the slider, and it also wants keyboard focus. Other controls are being moved onto the shared `takeNoKeyboardFocus` helper so the dialogs and the write chooser can answer the keys themselves. The panel's sliders need the same treatment.

I apply `takeNoKeyboardFocus` to the slider itself. For the box, I walk the slider's children, find the `juce::Label`, and only call `setWantsKeyboardFocus(false)` on it. The text editor the box opens for typing still takes focus, so value entry keeps working. One edge case: if the slider recreates its text box later, for example when its text box style or look-and-feel changes, the flag is probably lost. That needs a look. A test should pin down three things: after a click neither the slider nor its box holds focus, typing into the box still edits the value, and Return and Escape then reach an open dialog.